The picture box can only be drawn on through its own methods (Line, Circle, PSet, Print, Scale). Ported code that makes GDI calls on the box's hDC has nothing to draw into. I want the box to expose a device context through hDC that draws into the same picture the box shows and a capture takes. The two should stay separate where VB and GDI keep them separate:
- The DC's pen, brush and mapping must not change the box's methods.
- ForeColor and Font should reach the DC.
- A held DC must keep working after a resize.
- A captured picture must be a copy.

At present the Canvas owns its own QImage. It fills that image with the back colour, repaints it onto a new image of the new size on ResizePixels, and draws onto it with QPainter. PictureBox::Surface() calls Sync() before handing the canvas out. No device context exists anywhere, so there is no way to give callers an hDC. The rework puts Canvas on top of a DeviceContext whose target is a PixelBuffer that the box owns. The constructor sets a transparent background mode, the back and text colours, and a font built from the canvas's font record. It then fills the buffer. SetPicture and ResizePixels now act on that buffer. The header comment on PictureBox spells out the contract: one buffer, the DC stays valid across a resize, raw Bits() pointers do not, and no accessor resizes.

One option is to keep two images and copy between them when either side draws. I don't want that. Every hDC call would need a sync point, and a caller holding the DC reference would get stale pixels. A shared buffer avoids both problems. The remaining question is state. If the box's methods drew with whatever pen and mapping the DC happened to hold, then a program that selects a 5-pixel red pen on hDC and then calls Line would get a thick red line. In VB it gets a one-pixel line in ForeColor at DrawWidth 1. So each box method runs inside a scope that saves the DC, switches it to MM_TEXT with zero origins, and restores it afterwards. The box then draws in its own user scale converted to pixels, and the DC keeps whatever the caller selected.

Some state should flow the other way. Setting ForeColor should set the DC's text colour. Setting the font should select a matching font into the DC, with the face name, FW_BOLD for bold, and a height of -16 for 12 points at 96 pixels to the inch. Print, however, must write in the box's ForeColor even after someone has called SetTextColor on the DC, and it must leave the DC's text colour as the caller set it. FloodFillPicture likewise has to put the DC's brush back, which by default should be the white stock brush.

Edge cases worth covering:
- A DC switched to MM_ANISOTROPIC with window extents twice the viewport's: SetPixel at (180, 90) on the DC should land at pixel (90, 45), while PSet on the box still lands where the box's scale says.
- A held DC reference used after Move grows the box to 200 pixels wide. It should draw into the new area, keep the old top-left drawing, and leave the new part in the back colour.
- A QImage taken from Picture() before or after a resize must not change when the DC draws later, so the capture is a copy rather than a view.

Beyond Canvas and PictureBox, other callers that drew directly with QPainter probably need moving onto the DC. The origin pictures dialog is one. It now uses pens, brushes, Ellipse, FillRect and baseline-aligned TextOut. The documentation table in Canvas.h that lists what is shared and what is separate should match the tests, and the new test comment points to it.

The tests should pin each of these points with pixel checks and GetObject records:
- The box Line is blue and one pixel wide despite the DC's red pen. The DC's pen still reads back as a solid 5-pixel red pen and draws a thick red line.
- Mapping affects only hDC calls.
- The flood fill restores the brush.
- ForeColor and Font reach the DC, TextOut produces red pixels, and Print uses red with no blue pixels while the DC's colour stays blue.
- The resize and copy behaviour described above.